Tests using the simulated camera can see only the final register contents. That hides whether a host wrote a register at all, in what order, or more than once. Test authors want a way to ask the simulator which host writes it accepted, in order, since they last asked. Rejected writes should not appear. A simulator left running for a long time must not grow without limit. Tests also need plain writable memory where a custom description can place extra features.

Right now onWriteReg and onWriteMem pass each word through writeRegisterLocked, which applies access checks and returns a status. onWriteReg stops at the first failure. The WRITEMEM loop goes word by word while the status stays kStatusSuccess. Nothing records what happened, and readRegister shows only the last value. Comparing snapshots would lose repeated writes and ordering, so I'll keep a per-camera vector of address/value pairs under mutex_. Each handler appends to it only after a write succeeds. I'm doing that in the handlers rather than inside writeRegisterLocked, so the log holds exactly the host's WRITEREG and WRITEMEM words. Whether writeRegisterLocked has other callers that shouldn't log still needs a look. The public writeRegister path is the test's own poke and stays out of the log. Reading the log swaps it into a fresh vector under the lock, so each call returns only what is new.

To bound memory, when the log reaches 65536 entries I drop the oldest half in one erase. That keeps the newest writes and spreads the cost out. Camera gets a forwarding method, and RegisterWrite goes in the public header. Alongside this I'm adding a writable scratch region so test descriptions can map features there. Tests should check order, that a failing write and every write after it in the same request are missing, that the log is empty after it is taken, and that test-side writeRegister calls never appear.